The end-to-end tests for failing to write the result assume the temporary file is always called tarnix.txt.tmp. One case blocks that exact name with a directory, and the others check that only that name is absent afterwards. Once the writer stops using that fixed name, the failure case no longer fails, and a leftover file under any other name would go unnoticed. The tests should provoke a real failure to create the temporary file, whatever its name. This must also work when the suite runs as root, as CI does. Afterwards the working directory should hold exactly its original files.

Today the case "temporary file cannot be opened" creates a directory named tarnix.txt.tmp so the open fails. After each case the test only checks that tarnix.txt.tmp is not a regular file. ResultThatCannotReplaceTheOldOneIsRemoved likewise checks only that tarnix.txt.tmp is gone. The result writer is moving to a staged file, and its error messages no longer name a ".tmp" path. So the temporary name is probably no longer something the test can guess. Blocking one name then proves nothing, and checking one name misses stray files.

To make creation fail independently of the name, I remove write permission from the working directory for owner, group and others. Root ignores those bits, and CI runs as root. So the case gets an ordinary_user flag, and Run receives AsOrdinaryUser(dir) in place of the case's shell_prefix. As root, that helper runs tarnix as nobody through setpriv and opens the working directory's parent to that user. Otherwise it returns an empty prefix. This case has no prefix of its own, so replacing rather than combining the prefixes loses nothing. The expected message stays "Could not open the destination data file". I should still check how WorkDir's cleanup copes with a directory it cannot write when the suite runs unprivileged.

For the leftover check, I compare dir.List() with exactly data.txt, instr.txt and tarnix.txt. This covers every case in the loop and the replace-failure test. Any staged file, whatever it is called, counts as a failure. The tests should still pin down that the old tarnix.txt keeps "an earlier result\n" and that the exit status is 1. They should also check that stderr ends with the fatal report. In the replace case, the tarnix.txt/inside directory should survive.